When the game cleans up temporary files that a killed save left behind, it treats any name ending in a dot and six letters or digits as its own. A player's copies, such as "save.xml.a1B2c3" or "x.abcdef", get deleted along with them. Only files the atomic writer itself created should be recognised and removed. Every other file must be left alone.

Right now KyFile::isTemporaryName accepts any name made of a base, a dot, and exactly six alphanumeric characters, and it returns that base. The test pins down exactly that: "save.xml.a1B2c3" and "x.abcdef" count as temporary, while wrong lengths, a hyphen, or an empty base do not. The trouble is that a person can easily pick such a suffix by hand, so the cleanup can delete files that belong to the player. I want the writer to put a distinctive mark, "kytmp~", before the six random characters. Recognition then depends on that mark, not on the shape of the name. The match should be case-sensitive, so "KYTMP~" is not ours.

The unit test needs to flip the old positives to negatives, add the marked forms, and keep the length, character-class and empty-base checks. All of these now apply after the mark. The writer in writeDiskAtomically and any callers of isTemporaryName probably need to change too. The end-to-end test gets a real leftover from a killed write and checks that look-alike copies survive.